Every extension module built on the frame helpers repeats the same boilerplate. Each one defines its own pointer-casting helper and a local macro to fill in method-table entries. Subclasses of imported base types also have to list the base's fields again through the base's field macros. This is noisy, easy to get wrong, and duplicated across files. The pieces can drift: a method table could advertise a function that differs from the one the override check compares against. The goal is for modules to name each fast-call function once and get both the method entry and the override identity from it. Subclass field tables should list only the fields the subclass adds, and behaviour from Python should stay the same.

Today this module defines three subclasses over imported bases: a children selector, a tracing visitor and a pre-order traversal strategy. Each virtual method goes through frame::overridable, except has_next, which goes through frame::overridable_truth. That call takes the object, the skip flag, the Python-visible name, and `own(py_x)`, a local helper that reinterpret-casts a PyCFunctionFastWithKeywords to void*. The library compares that address to decide whether a Python subclass has replaced the method. The method tables are filled with a local FAST macro that does the double cast to PyCFunction and adds METH_FASTCALL | METH_KEYWORDS, and it is undefined at the end. The same function name is written twice per method, once in the table and once in the override call. Nothing forces the two to agree.

The field tables have the same problem. kSelectorFields and kVisitorFields contain nothing but the base's ORVALT_..._FIELDS expansion. kPreOrderFields repeats the strategy's base fields through `base.` before its own `_pending`. The other modules that change alongside this one drop their copies of `own` and FAST too. So the intent is for the frame library to own this, and for the library to expose inherited fields from `imported_base` by itself. I still need to confirm that inheritance in the frame code before I remove the entries here. If it is missing, base attributes would quietly disappear from these subclasses.

My plan is to make the function a template argument. I'll use frame::overridable<py_x>(...) instead of passing an address, and frame::method<py_x>("name") for the PyMethodDef entry. Both are derived from the same symbol, so the table entry and the override identity cannot drift apart, and the casts live in one place. I could have kept FAST and `own` and moved them into a shared header. That would still leave two separate mentions per method. The template form keeps the function signature checked at compile time instead of buried under a reinterpret_cast. overridable_truth keeps its positional-address form for now. I'll pass frame::method_address<py_pre_has_next>() there, so it gets the same address that frame::method would register.

With that in place, `own` and FAST go away, along with the `#undef`. kSelectorFields and kVisitorFields go entirely, and so do the `.fields` entries on ChildrenSelectorClass and TraceVisitorClass. kPreOrderFields keeps only `_pending` with its offset into PreOrderObject. The forward declarations of the py_* functions have to stay above their first use as template arguments. They already sit there. The one-line `as`/`obj` templates and selector_init get reformatted, and the reflowed pre_reset lambda keeps the same logic.

The edge cases are about identity and inheritance. The override check must still see the C implementation as "not overridden" when a plain instance calls through the vtable, so there is no recursion back into Python. It must also see a Python subclass's method as different and dispatch to it. Result checks must keep their behaviour: exact list for select_children, discard for visit/init/reset, AST instance for current. PreOrderObject embeds its base as `base`. So the base's fields now resolve through the inherited layout instead of the `base.` prefix, and I'll verify that the offsets line up.

A test should call select_children, visit, init, has_next, current and reset from Python with positional and keyword arguments. It should subclass each class in Python, override one method, and check that the C-side traversal reaches the override. It should also read and write the inherited base attributes and `_pending` on instances, to pin down that dropping the explicit field lists loses nothing.